Message boxes, notices and confirmation prompts do not always show the whole text they are given. When a message holds a NUL byte or another control character (for example, a value read from a file), the dialog cuts the text off or hides part of it. Users should see every byte of the message, with control characters made visible.

Today QtDialogs::ShowMessage, ShowNotice and Confirm pass their std::string through ToQString straight into QMessageBox. A C0 control character such as NUL or \x01 then either ends the displayed text or vanishes, so whatever follows it is lost. The error guard has a similar path, and errors built from file contents, like ConversionError on a string holding "4\0x", are exactly where this happens. I want one conversion for all message text that keeps every byte and maps each such control character to its visible Unicode symbol (U+2400 and up). Newline and tab must stay as they are, because message layout depends on them. I'm not changing ToQString itself, since other callers probably need the raw text.

So each of the three dialog entry points switches to ToMessageText, and MessageBoxGuard gets a catch for Error that shows e.Text() through it. A test should pin the exact mapping: "a\0b\x01c\nd\te", built with an explicit length of 9 so the NUL survives, becomes "a␀b␁c\nd\te". The guard test should check that a message containing a NUL keeps the text after it.